Two predicates in the regex program analysis, OffsetSearchIsSafe and WindowCutIsSafe, each contain their own copy of the same nested loop over every state and every transition in TREProgram. Only the per-transition condition differs. Each new predicate of this kind copies the loop again, and the copies can drift apart. The duplication should be removed so that each predicate states only what it looks for in a single transition. The results must stay exactly as they are for every program: same answers, same early exit on the first matching transition.

Today OffsetSearchIsSafe walks state indices from zero up to StateList.Count(). For each state it follows the chain from StateList.Head(state) through Next and returns false as soon as a transition's Kind is nkCallout, nkCommit or nkSkip. WindowCutIsSafe has the same double loop wrapped around a switch. It returns false on the verb kinds, on nkAccept and on nkCallout. For nkStar, nkPlus, nkBound and nkLoop it returns false when LoopKind is lkPossessive and otherwise keeps looking. Both return true once every transition has been checked. The loops are identical, and only the question asked of each transition changes.

I'll pull the traversal into a small function template, AnyTransition, that takes the program and a callable. It returns true on the first transition the callable accepts and false otherwise. Each predicate then becomes the negation of AnyTransition with a lambda. I chose "any" over an "all transitions pass" helper because both callers are looking for a disqualifying transition. That keeps the lambdas positive and close to how the comments read. A template is better than a std::function parameter here because it keeps the call inlinable and adds no allocation. The helper sits before these predicates in the file and takes the transition by const reference, so the lambdas can't change the program.

The main thing to get right is WindowCutIsSafe's switch. The old code used break to continue in the non-possessive loop cases and in the default case. In the lambda those paths must return false, meaning "not disqualifying", and the possessive check becomes a direct return of LoopKind == lkPossessive. The early exit stays because the helper returns on the first hit. An empty program, or states with no transitions, still gives true for both predicates. VerbBeforeFirstCharacter appears to do a reachability walk rather than a flat scan, so it probably doesn't fit this helper. I'll leave it alone.

Nothing about behaviour should change, so the existing tests should still pass. A focused check is worth adding: patterns containing a callout, (*COMMIT) or (*SKIP) should make both predicates false. (*PRUNE), (*THEN) and (*ACCEPT) should make only WindowCutIsSafe false. A possessive quantifier should disqualify only the window cut, while greedy and lazy loops disqualify neither.